The voice tests do not yet show that every modulation input actually changes what the voice outputs. The comment on the pitch-bend test claims it covers key tracking and the cutoff offset, but it does not. Two voice-level behaviours also have no test at all. Switching the Wave Mode should make Raw read the nearest wave. Loading a new table with the same wave count, such as Saw to Pulse, should give the new table its own reading offset. On top of that, label-table and arithmetic-shortcut checks sit in this voice file where they do not belong. The voice tests should pin each of these down audibly, and each check should live with the code it is about.

The voice test file has two kinds of misplaced tests. One is a check of the modulation-source label tables. The others are two "fast path" checks: MipMap::sampleValue against the division by 32767, and Oscillator::roundToInt against rounding followed by saturation. None of these renders a voice. The label check belongs with the other label tables, where the enum's size can be tested against std::size of labelModSources rather than a hard-coded 21. The fast-path checks probably belong with the oscillator and mipmap tests, and I still need to confirm where they end up. Separately, the comment on PitchBendAndTuneOffsetMovePitch says key tracking and the cutoff offset "stay integral". The test only exercises bend and tune, so I'll narrow the comment to what it actually does.

The real gap is that most modulation routings are never heard in any voice test. Nine separate tests would each repeat the same driver setup, so I'll write one table-driven test. Each case gives a note, a patch lambda, a measurement and expected values, and the lambdas sit in std::function, which needs the functional header. Every case is rendered twice, once with the amount scaled by 1 and once by 0, with the wheel held at 0.5 on the MW+ source. The modulated value then reflects half the amount.

The expected numbers follow from the patches.
- **Key tracking:** 128 per note around note 48 moves a note-48 cutoff up to note 60. Four poles at their cutoff cost 3 dB each, giving -12.04, against -27.96 an octave below.
- **Cutoff modulation:** 3072 × 0.5 gives the same octave shift.
- **Amplifier modulation:** gives 0.5 × (0.5 − 1) + 1 = 0.75.
- **Shape modulation:** moves a quarter of the way from a sine to its octave, so the second harmonic rises to 0.25. The unmodulated case should be silent there, so I mark it with a -120 sentinel and only require it to be below -80 dB.
- **AM depth:** uses oscillator 2 a fifth up as the modulator, not in the mix. Amount 0 leaves depth 1, so the sideband is 0.5. The positive branch halves the depth to 0.5 (sideband 0.25), and the negative branch gives 0.75 (sideband 0.375).
- **Linear FM:** puts the modulator a fourth below so no sideband folds back near the carrier. A quarter cycle of deviation leaves the carrier at J0(π/2).
- **Pitch modulation:** 1536 × 0.5 is six semitones, taking A3 to D#4. I check it on oscillators 1 and 3 so that both ends of the oscillator indexing are covered.

Next are the wave-choice cases. The oscillator test now states that the oscillator re-chooses its waves only when marked or when the wave count changes. A mode flag alone, or a rebuilt table with the same count, keeps the old choice. The voice is supposed to do the marking when the Wave Mode or the wave-table parameter changes, and only a voice test can prove that.

For the Wave Mode case, I build 64 waves where wave w is harmonic w + 1 alone, and set shape 0.5, which is 31.5 waves in. Interpolate then gives equal harmonics 32 and 33. After switching to Raw with the shape unchanged, harmonic 32 should vanish and harmonic 33 should double. That is the rounded choice, not the lower wave Interpolate started from.

For the table case, I play Saw at shape 0.3, then rebuild the same one-wave slot as Pulse and set parameter 11. Pulse reads its two saws (1 − shape) × 1024 samples apart, which is a 35 % width. Carrying the Saw's offset over would give 15 % instead. I'll test this with the ratio of the third harmonic to the fundamental, |sin(3πw)| / 3 / sin(πw).

The tolerances should be tight: 0.3 dB or 0.3 Hz for the filter and pitch cases, and 0.05 dB for the level cases. A wrong branch, a dropped scaling or a missing mark then fails clearly instead of slipping through.